The downloader is gaining retries, resumption from a partial file, and failure on slow or cut transfers. The test HTTP server can't exercise any of that yet. It has no route that is slow but still moving, none that ends a chunked body early, none that sends 206 Partial Content correctly or incorrectly, and none that honours a Range request. Tests need the server to play each of these roles against standardBody(), so that resuming and retrying can be checked against real server responses.

Today the server's standard routes cover plain responses, /cut, /drip at 4000 bytes every 20 ms, and /stall. Nothing in the set answers a Range header, returns 206, or drips slowly enough to matter for speed checks. I want four more fixed routes, built from the existing ok and chunked responses, plus one route that reads the request. /slow sends 30000 bytes every 100 ms, which takes about a second for the whole body. /chunked-cut closes the connection at 40000 bytes, on a chunk boundary, so the final empty chunk never arrives. /partial and /whole206 are deliberately indifferent to the request. One sends the first 1000 bytes with a 206. The other sends the whole body labelled as 206. That lets a test check how the client validates Content-Range against what it asked for.

For a real resume I add a static helper, ranged(body, request). I make it static and public so tests can mount it on their own bodies and routes as well as on /ranged. It handles only "bytes=N-", because that is the only form a resuming client sends. Any other value, a non-number, or a start at or past the end gets a 200 with the full body. I'm not adding a 416 path: falling back to a 200 is also legitimate server behaviour, and the client has to cope with it anyway. Both answers carry "Accept-Ranges: bytes". The 206 carries "bytes N-last/total" and the body from N.

The reason table needs 206, along with the statuses the retry logic cares about: 408, 416, 429 and 503. The header comment describes each new route. Tests should check that a resumed body is byte-identical to standardBody(), that a mismatched 206 is not trusted, and that a truncated chunked body counts as a failure.